A trunkCfg command always gets a success answer, even when the new trunk clock mask never reaches the hardware. That happens when the maintenance device cannot be opened or the driver refuses the TCLK ioctl. The controller should get a busError in those cases so it knows the trunk mode was not applied.

Today OnCommand calls TrunkCfg and then Success() unconditionally. TrunkCfg updates tclk_ and calls SendTclk, which is void. SendTclk returns early when open_maintenance() fails, and when the ioctl returns below zero it only logs to std::cerr. So the failure never reaches the answer. I'll make SendTclk return bool: false on either failure, true after the ioctl succeeds. TrunkCfg will pass that result through, and OnCommand will answer Error(busError) when it is false. Out-of-range arguments (trunk outside 0..31, or a mode other than 0 or 1) leave the mask unchanged and send nothing. TrunkCfg returns true for those, so they still get success, as before. Reporting them as invalidParams would change behaviour beyond this fix.

The header comment and the declarations need updating to describe when busError is sent. tclk_ keeps the new bit even when sending fails. I'm not rolling that back here, so the next successful send carries it. Tests should check that trunkCfg gives busError when the maintenance device is missing or the ioctl fails, and success otherwise.